The drive list reads the machine's volumes only once, when the window opens. A USB stick plugged in later never appears, and one already taken out is still offered. Scrolling the mouse wheel over the list while scrolling the window quietly switches the volume. Picking the right entry for a path also fails when volumes are mounted inside other volumes: a path under a nested mount shows no entry, or the wrong one. The list should be current whenever it opens, ignore stray wheel scrolls, and show the volume that holds the path.

Today the constructor calls ListVolumes once. showDriveOf asks VolumeRootOf for the path's root and then calls findData for an exact match. If that root is not among the entries, nothing is shown. That happens with mount points such as /media/ann/stick sitting under /, where the root VolumeRootOf returns probably does not equal the entry's data. I would rather not rely on that helper. I plan to normalize the path and walk all entries myself, keeping the longest root that either equals the path or is a prefix of it ending at a separator. Using JoinPath(root, "") gives that separator, so /media/ann does not claim /media/anna. Drive letters compare case-insensitively on Windows and case-sensitively elsewhere.

To keep the list current, I override showPopup so it re-reads the volumes just before the list opens. refresh saves Drive(), calls setVolumes again, then calls showDriveOf on the saved root, so the shown entry stays put if it still exists. showDriveOf uses a signal blocker, so a refresh never fires Change. If the shown volume is gone and no remaining volume holds its root, showDriveOf returns without selecting anything, and whatever entry setVolumes leaves current probably remains. That needs a look. Tests cannot change the real mounts, so the volume source becomes an injectable std::function that defaults to ListVolumes. The constructor goes through it too.

The wheel override ignores the event unless the list has focus, so the scroll passes on to the parent. Tests should cover nested mounts choosing the deepest root, the sibling-prefix case, a refresh that adds or drops an entry without firing Change, and the wheel doing nothing while unfocused.